Dropping or renaming a disk table only refuses when a cursor in this process has it open. A session of another process can still have the table open or locked, and it is then left holding pages that no longer belong to the table. Drop and rename should be refused in that case too, with the usual "Table is open by another dataset" errors.

KrxDropExecTable and KrxRenameExecTable call TKrxDiskTableData::DropTable and RenameTable with only the database and the table names. The check against open tables there looks at the in-process registry for attached cursors and nothing else, so a lock held by another process's session goes unnoticed. To refuse in that case, the disk code has to try the table's exclusive lock in the database's table lock manager. Locking needs a session id, so both functions take one as a new argument. The in-memory stream path needs nothing.

Here I pass session.SessionID(). TKrxTableStore passes its session_, and the storage tests pass 0. The exclusive lock is released right away, because the tables lock keeps anyone from opening the table until the change is committed. I considered holding the lock until the commit and rejected it, since releasing it correctly on every path is harder.

The new exec-locks test pins the behaviour. With another session holding an open lock on the table, drop must fail with #30250 and rename with #30265. With a write lock held, truncate must fail with "Table is locked". After those locks are released, a plain select must still work.